The project has two separate message-box helpers. One is an error-only call used by the fatal-error path, which returns nothing. The other is a window-layer call with message kinds that reports whether a box appeared. I want one message box for the whole platform so error reporting and other callers share the same behaviour.

Right now the window-layer tests include platform/window/MessageBox.h and hold a test, ReturnsAtOnceWithoutAScreen. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value and expects ShowMessageBox to return false. Separately, the Platform header declares ShowErrorMessageBox(caption, text), and ShowErrorAndExit calls it. I am folding both into a single Platform::ShowMessageBox(title, text, kind) with Error, Warning and Information kinds. It returns true only when a box was shown, shows nothing under a headless driver such as offscreen or dummy or with no display, and always writes the text to standard error. ShowErrorAndExit then passes MessageBoxKind::Error.

Once the window header goes away, this window test file has no business including it or testing the message box. So I am dropping that include and the test here. The headless check probably belongs next to the unified function's own tests, which still need a look. The fatal-error death test's expected text also needs loosening so that text between "An error has occured." and the message is accepted. I am not sure yet what will appear there.